Importing contacts loses detail and explains little. A letter that Windows-1251 cannot hold is reported as if the text had been cut. A cut that ends on a space leaves a trailing blank that does not survive an export and re-import. Phone "numbers" with no digits, such as "Privat" or "Work", come in as phones and can even become the work number. Entries this program wrote itself come back with their phones guessed from the TEL lines rather than exact. The user also gets no summary of what was skipped, cut, replaced or dialled abroad. The import should fix these and say plainly what it did.

Today the `Cutter` has a single `mark` that always sets `row.cut` and adds to `row.cutFields`. `put` sets the marked flag for two unrelated reasons: the Windows-1251 bytes contain a '?' that was not in the text, or the bytes are longer than N. The preview therefore calls a replaced Cyrillic-less letter a cut. `putBytes` marks a cut when the bytes are longer than N but does no trimming itself. I want two separate marks, one for replacement and one for cutting. `mark` becomes a static helper that takes the flag and the field list to fill. `put` records only the replacement and then hands off to `putBytes`, so all cutting happens in one place. When `putBytes` does cut, it also drops any spaces the cut leaves at the end. A field ending in a blank would not read back the same after export and import, so keeping it would only cause a spurious difference later. Only the cut case is trimmed; a text that fits keeps its own trailing spaces.

In `planImport`, own cards pick the first home and first work TEL line. That is only a guess at what was written. The vCard reader is learning the X-ZRK-PHONE and X-ZRK-WORKPHONE properties. When the contact carries them (`c.ownPhones`), I take `ownPhone` and `ownWorkPhone` as they are. Files written before those properties existed still go through the old loop over the TEL lines. I still need to check that `Contact` and the reader actually fill these fields the way I expect.

For foreign contacts, the current code copies every phone and takes the first work phone as the work number, even one whose "number" is a label like "Privat". I skip any phone without a digit, using `hasDigit`, and take the work number only from phones that survive. One edge case: a contact whose only work phone is a word now gets no work number, and that is the intent. Own cards are exempt, because whatever their phones look like, they are ours.

For the summary, `readNotes` collects what the reader already knows: skipped lines with the first one, the count of digit-less numbers, and contacts left with no number at all. A contact with no phones counts as without a number unless it is an own card. I assume, but should confirm, that such contacts are in fact left out elsewhere, because the message says they were not added. `notesText` adds the per-row counts for cut, replaced and international, but ignores rows whose choice is `Duplicate::Skip`, since nothing of those reaches the book. It then builds translated, plural-aware sentences under the "zrk::contacts::ImportPlan" context, so they sit beside the field names `mark` already translates there.

Elsewhere, `ImportRow` probably needs `replaced` and `replacedFields` next to `cut`, and `ImportNotes` must be declared with the counters used here. The import dialog should show both field lists and the note lines, and the translation files need the new strings. The CSV mapping changes feed more phone columns in, which makes the digit filter matter more.

Tests should pin down the following:
- A text one letter too long whose cut lands on a space is stored without the trailing space and marked cut, not replaced.
- An unmappable letter marks replaced but not cut.
- A fitting text with a trailing space keeps it.
- "Privat" is dropped, does not become the work number, and is counted.
- An own card with exact numbers uses them over its TEL lines, and one without them falls back to the TEL lines.
- The summary skips rows chosen to be skipped and says nothing when every count is zero.